When the serial adapter is pulled out, or a read or write error occurs while connected, the app keeps acting as if the port were still usable. Batch sequences and retry timers run on against a dead line, and the port is never reopened when the device comes back. The loss should be detected and anything in progress stopped cleanly, with a log line saying where it stopped. The port should then reopen automatically when it returns, unless the user picks another port.

Right now onPortLost only runs on the hang-up path; it releases the port, shows it closed, logs "Serial port lost - ..." and emits connectionChanged(false). A write error in TransmitTelegram, or a read error in ReadIfConnected, only adds a log line and leaves the state connected. The receive path's reader calls Comm1->ReadBytes directly, so the Connection never sees its errors. I'll route that reader through a new Connection::ReadBytes that records the loss and rethrows, so the existing receive handling is unchanged. I'll also add a lostByDevice signal, emitted after connectionChanged(false), which callers can use to stop work and start reconnecting.

I won't call onPortLost inline from the error site. The error usually happens inside a timer handler for a sequence step or a retry, and tearing the port down mid-handler would leave that operation half-updated. So loseLater defers it with a zero-delay single shot. For a write error, the "Not sent" line is still written first. Tests should check three things. First, a read or write error leads to exactly one lost line, followed by lostByDevice. Second, a running batch logs the row it stopped after. Third, a pending retry is stopped without a log line when replyReceived is already set.

One open point: several errors in one burst would queue several calls. onPortLost probably needs to return early when already disconnected, and that still needs a look.